The web page has no way to reach the grid's editing, the Mode menu, New File or the Edit menu (undo/redo). In the browser the session exposes only the workspace, link and backups. Editing should work on the page as it does on the desktop, sharing the session's workspace.

Today ProgramSession holds a Workspace, a PageClock, the serial port and the listener, and hands out Ws() so windows can edit the workspace directly. Nothing owns the editing state: undo history, mode and the Edit menu actions. So the page has nothing to call. I will give the session an EditSession member built on ws_ and expose it through Editing(), which returns a raw pointer. The embind binding then needs allow_raw_pointers(). I keep a single owner rather than letting JavaScript construct its own EditSession. That way its lifetime follows the session, and it always sees the same workspace. Declaration order matters here: editing_ must come after ws_ so that the reference it takes points to a constructed workspace.

A device read should become one undo step. To support that, the listener forwards OnImageReceived to the page as "onImageReceived" and does not pass the image bytes across. The page probably opens the undo step at that point. A test should check that editing() returns the same object on every call, and that its changes land in ws_. It should also check that a received image can be undone in one step.